When the web engine's render process for a page crashes or is killed, the embedded browser view just goes blank and stops responding to input, with no explanation. Users cannot tell what happened, and pressing Reload does not reliably bring the page back. The view should say plainly that the page stopped because the process showing it ended, naming the page, and tell the user to press Reload. Reload should then load the lost page itself, not refresh the notice. A normal, intentional shutdown of the render process should not trigger the notice.

Right now EngineWebView's constructor wires up quit handling and PDF printing, but nothing reacts to QWebEnginePage::renderProcessTerminated. A dead renderer therefore leaves m_view blank, and Refresh just calls m_view->reload(). I want to listen for that signal, ignore NormalTerminationStatus, capture m_view->url() at that moment, and replace the content with a short HTML notice through setHtml. I defer the setHtml with QTimer::singleShot(0, this, ...) instead of calling it inside the signal handler, because loading new content while the engine is still handling the termination is probably fragile. Deferring also lets the `this` context drop the call if the object goes away first. The new helper checks m_view again, since the view could be gone by the time the timer fires. The page address goes into the text through toDisplayString().toHtmlEscaped(), the same way the invalid-address message in Navigate escapes its input.

Once the notice is up, the view's current URL is the setHtml content, so a plain reload would only reload the notice. So I keep the lost URL in a member, m_lostPage. Refresh loads it when it is set and non-empty, clearing it with std::exchange so a second Reload acts normally. Navigate, GoBack and GoForward clear m_lostPage, because once the user goes somewhere else, a later Reload should not jump back to the crashed page. The member needs declaring in the header along with the helper, and <utility> is needed here.

An edge case: if the URL is empty when the crash happens, Refresh falls through to an ordinary reload. Tests should check that a crash status shows the notice with the escaped address, that a normal termination does not, that Reload after a crash loads the original URL exactly once, and that navigating or moving through history clears the pending URL.